In ShapeBatch, the rule that a textured run draws its plain-coloured vertices on the texture's white texel is written out by hand in four places. sampleWhite, plainQuad, line and quad each set u and v to plainU/plainV, and two of them also mark a plain run as textured and rewrite its existing vertices. The copies have already drifted slightly in form, and any future change to how plain vertices sample the white texel would have to be made four times. The rule should live in one place, and drawing behaviour should stay exactly the same.

Today the same small rule appears four times. sampleWhite loops over runs, skips the textured ones, and for each plain run sets textured, stores the white texture and rewrites every vertex in runVertices[i] to the texture's plainU/plainV. quad does the same for its own run when that run is not yet textured. plainQuad builds four coloured corners and then, if the run is textured, overwrites their u and v. line does the same per vertex inside its push loop, copying each vertex by value so that it can change it. Nothing is wrong in behaviour. The problem is that the knowledge of "a textured run's plain vertex samples plainU/plainV" and "taking over a plain run" has no single home.

I will split this into two private helpers. One is a static function that takes a vertex by value and a run, returns the vertex with u and v set to the run's texture plain texel when the run is textured, and otherwise returns it unchanged. The other takes over run i with a given texture: it sets textured and texture, then maps every existing vertex of the run through the first helper. Building the takeover on top of the per-vertex helper means the white-texel assignment exists exactly once. The helper is static because it needs only the run, not the batch. A different design would keep the loop in sampleWhite and call it from quad, but quad acts on one run while sampleWhite acts on all of them, so a per-index helper fits both.

There are edge cases to check. In quad the takeover has to happen before the new placed vertices go in, so that only the old plain vertices are rewritten and the textured corners keep their real uv. The ordering stays the same. In takeOver the texture must be assigned before the vertices are mapped, because onRun reads run.texture. If takeOver is ever called on an already textured run it would simply re-apply the plain texel, but both callers guard with !textured. In line the loop variable can become a const reference into the initializer list, since onRun takes its own copy.

The header needs declarations for both helpers next to sampleWhite. Their comments should state that takeOver is for a plain run and that onRun leaves untextured runs alone. The declaration of sampleWhite itself stays unchanged.

A test should pin behaviour rather than structure. After sampleWhite, every vertex of a formerly plain run carries the white texture's plainU/plainV, and already textured runs are untouched. A plainQuad or line drawn into a textured run gets the plain texel, and one drawn into a plain run keeps its default uv. A quad joining a plain run converts the earlier vertices while leaving its own six vertices with their given coordinates, and the run's count still grows by 6.